Formatting a float or double with an extreme digit code, such as the most negative int, should work like any other code: an S above 8 counts as 8, and a D wider than the field is cut to it. Today the most negative int is negated as an int, which overflows and is undefined behaviour.

At present `format_real` takes the absolute value of `code` as an int by negating it. For the most negative int that negation overflows, and everything after it depends on undefined behaviour. S is clamped to 8 only after `acode / 100`. D is `acode % 100`. I widen the absolute value to long long before negating, so every int has a representable magnitude. I could special-case the most negative int, or negate as unsigned, but widening keeps the existing S/D split as it is. I fold the clamp to 8 into the division so that the cast back to int is plainly in range. D always fits, being below 100. A code whose magnitude is under 100 still gives S of zero, so it still falls back to `default_digits`.

I also document why the rounded field is read back as a double: 123.456 with code -9 gives 123.456000, not the float's 123.456001. The tests should pin down that 0.5f formats the same with the most negative int as with -899, and the same with the largest int as with 847, giving "0.5".